In the level editor, a path polygon that a mover follows is drawn only while its brick is selected. Once you click away, the path disappears, so you cannot see at a glance where the other bricks' paths run or how they relate to each other. When the editor's option to show path polygons is turned on, unselected paths should still be drawn, in a muted grey so they stand apart from the selected one. Drawing a path should also be able to label its points with their numbers, which the drawing routine currently ignores.

Right now `CBrickPathPolygon::DrawEditorOverlay` draws the plug-ins' overlay and then returns early if there is no info, no target or no sprite, or if `info->m_Selected` is false. An unselected path therefore draws nothing, and the editor's "show path polygons" choice never reaches it. `DrawPath` also takes a trailing bool it never names or uses. In the polygon branch it only calls `m_Polygon.Draw`, so point numbers are never drawn.

I'll split that early return. The null checks stay. For the unselected case I'll ask `GetBrickServices()` for `m_ShowPathPolygons`. That is a function pointer and may be null, so I check it before calling it. If it returns true, I draw the path as closed (`open` false) in grey 196,196,196 with no numbers, then return. Going through the services hook keeps this file from depending on the level editor's own options. A test can also point the hook at its own flag. The selected case continues exactly as before, with the highlight fraction and the rest. For numbering, `DrawPath` will call the polygon's new `DrawPointNumbers` in the readout font from `GetGameBase()`, passing the same skip as `Draw` (1 when open) so the labels match the edges drawn. If there is no game base, nothing is labelled. The curved branch returns earlier and stays unnumbered for now. I need `GameBase.h` and `BrickServices.h` includes.

The test should build a small path, swap in a test hook for the services (saving and restoring them), and check four cases of option × selected. It samples the middle of the first segment, taking the strongest of three rows because the line is anti-aliased. Unselected without the option should leave the pixel black. Unselected with the option should give equal, fairly bright red, green and blue. Selected should give the cyan-leaning colour whatever the option is set to.